The model benchmarks time adding 100k stocks one at a time, in sorted, random and reverse code order, plain and made current. Nothing times adding all of them in a single call, the way a load at start of day would. A benchmark for that bulk path is wanted, in sorted and random order, so it can be compared with one-by-one adding and kept from regressing.

BM_AddStocks already covers the one-by-one path. Each iteration builds a fresh model outside the timed region, adds the codes from codes_in_order, and tears the model down with ssmodel_fini. The model is gaining ssmodel_add_stocks, which takes an array of code strings and a count, and an optional output array. From the model's own comment, it appends to the ordered arrays of the stocks and issuers tables and sorts them once, rather than keeping them sorted on every insert. Its cost belongs in the same file and should be measured the same way, so the two paths compare directly. I'll reuse runtime_once, codes_in_order and fresh_model, and turn the strings into a vector of const char* outside the loop. Only the ssmodel_add_stocks call is timed. Setup and fini are excluded with PauseTiming and ResumeTiming, and DoNotOptimize on ex->stocks.count keeps the result live.

I pass nullptr for the output array, since this is about throughput, not records. The call returns how many stocks were added. If that falls short of the input size, the benchmark skips with an error, so a silent refusal can't pass for a fast run. Sorted and random orders are enough, because a single sort should make reverse order no different. The label logic still names all three orders, for consistency. The file's header comment should now mention the bulk path. Correctness is the job of the model test that compares a bulk add against adding one by one.